FakeMainForm keeps its own rules for telling whether a drag carries a colour and which colour it is. The real main form is now being built, and it should use the same rules. The fake should match the shared logic, not a private copy that can drift.

Today IsColorDragSource reads the payload with ReadColorDragData. It then accepts the drag only when the class name is one of kDragPanel, kDragListBox, kDragShape, kDragLabel or kDragStaticText. GetDragSourceColor reads the payload again and returns its colour if that check passes, else clNone. The real TMainForm now includes the colour-drag header and needs these same answers. Keeping the class list inside this test double invites the two to diverge. So I move the check into helpers, IsColorDragData and ColorOfDragData, and have both forms call them, instead of copying the list into TMainForm.

The helpers have to keep the current behaviour exactly. A missing payload gives false and clNone, and a payload whose class is not on the list also gives clNone. I still need to check the helper header is reachable from this file. Tests should cover each accepted class, an unknown class, and mime data with no payload, for both functions.